Two places in the MP4 code walk the top-level boxes of a file: the fragmented-movie length scan and the reader that collects ftyp, moov and fragment spans. Each has its own copy of the same header parsing, covering the 32-bit size, the 64-bit size when size is 1, size 0 meaning "to end of file", and the check for cut-off boxes. The copies can drift apart, and a fix in one is easily missed in the other. Both scans should share a single header reader, and what they accept and stop on should stay the same.

Today `FragmentedMovie::lengths` seeks to each offset and reads up to 16 bytes. It pulls the size and type out of those bytes. A size of 1 makes it skip four bytes and read a 64-bit size, with content then starting 16 bytes in. A size of 0 makes the box run to the end of the file. The scan stops when the reader failed, when the size is smaller than the header, or when the size runs past the file. `readLayout` carries almost the same block. One difference is that `lengths` returns nullopt when the seek fails, while `readLayout` just ends its loop.

I'll put this in the box module as a function that takes a `QIODevice` and an offset. It returns a `Box` with type, start, content and end, or nothing when fewer than 8 bytes remain, the seek fails, or the box is cut off. Both loops then become "while a box comes back, act on it, move to `box->end`". Returning the existing `Box` type fits because `readBox` already wants content and end. It also lets `lengths` use `box->content` in place of `at + content`. The header needs `QIODevice` included for the declaration.

There is one behaviour shift to accept. A failed seek in `lengths` now ends the loop rather than returning nullopt straight away. After that the result still depends on `fragmented`. Tests should check a 64-bit size box, a size-0 final box, a truncated trailing box, and fewer than 8 bytes left. Each should give the same moov/moof handling and fragment spans in both callers as before.